When a sensor is refused for lack of permission, the advice prints a copy command for the udev rule that only works when typed at the top of the source tree. Someone running an installed program, or a build from another folder, gets a command that fails. The command should work from any folder by naming the rule's real location, beside the program or in the tree it was built from, and fall back to clear tree-relative wording when no copy is found. Separately, the "udev is not running" notice should also catch a control socket with no udev database behind it, and say which part is missing.

Today the refusal advice names the rule by its path inside the source tree, taken from plat::kSensorUdevRuleFile. That path is relative, so the sudo cp command only works when the user is at the top of the tree. An installed program usually ships the rule beside itself, and a build directory sits somewhere under the tree. In both cases the rule exists, but the command the user is told to type does not find it.

My fix is to look for the rule from the program's own folder, which plat::setProgramFolder gives me, and not from the current directory. First I check for the rule file beside the program. If it is not there, I walk up from the program folder until some ancestor contains the in-tree path. Whatever I find goes into the command as a whole path. The beside-the-program copy wins when both exist: an installed or staged rule is what the packager meant to ship. That is the "both" case, where the build folder holds a copy and the tree holds one too. A relative program folder must still produce an absolute path, because the command can be typed anywhere, so I make it absolute first. When nothing is found, the function returns an empty optional. The advice then says plainly that the rule is in the program's source tree and that the command is run from the top of that tree. The short fix line says "install the source tree's …" instead of pretending to know a path.

The test builds these layouts in a temp folder: installed, built in the tree, both, relative, and none. It checks what findSensorUdevRule returns for each. For "none" the tree's build folder is not an ancestor. It also sets the program folder to the "none" layout, checks that refusalAdvice contains the tree-relative wording, and pins the exact wording of refusalLines(...).fix. It then resets the program folder to empty so later tests are not affected. The "none" folder must have no ancestor holding platform/udev, so the walk has to stop at the filesystem root and not match by accident. That should hold for a temp path, but it needs a look if the temp folder ever lands inside the checkout.

The second problem is udev detection. sayWhenUdevIsMissing currently gets the control socket path and counts any socket there as a running udev. A socket with no udev database behind it, probably a leftover or something a container provides, would pass. Hotplug then silently does nothing. I am changing the check to take udev's run directory and require both a socket at control and a data folder. It reports which part is missing, as "no socket <path>" or "no folder <path>". The socket is checked first, so a directory with neither reports the socket. A plain file at control still counts as no socket. I also expose udevRuns for callers that only want the answer. HotplugWatcher now passes udevRunDirectory() and not the socket constant.

The mocked kernel has to keep up. It now has to make a real socket node and the data folder in reset, and offer a way to run without udev. Its old plain-file control would fail the new socket check.

In the test, a helper makes a run folder with or without a bound socket and with or without data. The socket fd is closed right after binding, because the socket file stays on disk. For every case the test checks that udevRuns agrees with sayWhenUdevIsMissing, and it checks the exact message text including the missing part.